The benchmark's run against a department's SQL Server carries its own private copy of the test helper's table handling. It opens the server itself, recreates the schema's tables, seeds them and drops them afterwards. The test helper can only reach the server named by ESCHF_TEST_MSSQL, so the benchmark cannot use it with the server it is given on the command line. I want the benchmark to get its empty, seeded server database from the same helper the tests use. Then there is one place that owns making and dropping the server's tables.

Today TestDatabase takes a Backend and a SQLite file name. For SQL Server it always reads serverConnectionString(), which is the ESCHF_TEST_MSSQL value. It adds a QODBC connection with connectionParams().databaseName, throws an Error prefixed with "ESCHF_TEST_MSSQL:" if the open fails, and then recreates the tables. connectionString() also goes back to serverConnectionString(). Because of that, runOnServer in the benchmark keeps its own ServerTables class. runOnServer translates options.server and hands it to that class, which opens under a fixed connection name, recreates and seeds the tables, and drops them in its destructor, printing any error. This is the same lifecycle TestDatabase already has, just copied.

I will add an explicit constructor that takes an ODBC connection string and sets the backend to MsSql. The server-opening part moves into a private openServer(connection) that both constructors call. The string is kept in a new m_serverConnection member, and connectionString() returns that member, so connectionParams() follows whichever server was named. I am choosing a constructor argument over, say, setting the environment variable from the benchmark, which would be hidden global state. The open path should use params.driver rather than a hard-coded QODBC, since that is what the benchmark did. The error text should go through maskSecrets with params.secrets, because a string from the command line may carry a password. The "ESCHF_TEST_MSSQL:" prefix has to go, because it is wrong for a command-line server. The header comment changes to say the class also serves the benchmark's server.

In the benchmark, ServerTables and its QSqlDatabase and QSqlError includes go away. runOnServer builds a TestDatabase from options.server, runs Directory::seedSql() through exec, and takes connectionParams() for TDM. A test should check that the existing tests still reach ESCHF_TEST_MSSQL. It should also check that a TestDatabase built from an explicit string reports that same string from connectionString(), and that an open failure gives a masked message.